Two modeless dialogs, the duplicates list and the link checker, each confirm a bookmark deletion with the same hand-written sequence. They disable the dialog, ask through the document's prompt, re-enable the dialog and reactivate it. The copies can drift apart. I want one shared behaviour in the dialog base, so every dialog that asks through the main window's prompt stays locked against a second command while the question is open.

CDuplicatesDlg::DeleteSelected and CCheckLinksDlg::OnDelete both call EnableWindow(m_hWnd, FALSE) and then ShowMessage on m_document.Prompt(). Afterwards they re-enable the window, call SetActiveWindow, and compare the answer with MessageAnswer::Ok. The message box belongs to the main window, not the dialog. That is why each one disables itself: otherwise a second Delete could start while the question is open. The two comments describe the same intent in different words. Any dialog that needs a question next will probably copy this a third time.

I'll give CDialog a member, AskDisabled, that takes the IPrompt, text and style, wraps the call the same way, and returns the answer. It is a member because it uses m_hWnd. The prompt stays a parameter, since the base holds no document. The header will need the Prompt include. Both call sites collapse to one condition, and the order of disable, ask, enable and activate stays the same. A test should check that the dialog is disabled during ShowMessage and enabled and active afterwards for both Ok and Cancel, and that Cancel deletes nothing.